When the icon menu starts up, it reads every menu file in the menus folder whole, whatever its size. A huge or foreign file in that folder can stall startup or use up memory. Korvane should read only menu files of a size it could produce, and treat anything larger as unreadable.

In frmQMenu::InitIcons, both loops, over the menu files and over the .BTN files, call fs::read on each file with no cap. Other readers in the project are gaining a size limit: the menu record helpers now pass kv::MenuFileLimit, options use SettingsFileLimit, and toolbarp.dat uses PositionFileLimit. This file is the one left reading without bounds. kv::MenuFileLimit is 65536 records of RecordSize, which is more records than the 16-bit counters can number, so no real menu comes near it. I'll pass that limit in both calls rather than check fs::size first. A separate size check adds another step before the read, and it would duplicate what the read overload already probably does.

I'm assuming, and need to confirm, that an oversized file makes fs::read return an empty optional. The existing `!bytes` branch then marks it `unreadable` and skips it. That branch also makes InitIcons return before the second loop and leaves files untouched, which is the right outcome for a file that is not Korvane's. A test should place an over-limit file in the menus folder and check that InitIcons skips it without rewriting anything.